When the ventilation parameter file is cut off partway, for example by a crash or an interrupted copy, the step-two parameter window can show a half-read number, such as the first digit of a longer value, as if it were real. The user gets no word that the file is damaged, and closing the window without edits may rewrite the file. The window should name the damaged file once, show no shortened value, and leave the file byte-for-byte untouched on an untouched close.

The reader for the par file already copes with truncation in one sense: the existing test for a truncated file checks that it fills what the file holds and nothing else. But a cut can land inside a quoted field. If the bytes end at `"8` in the middle of `"8.88"`, the tokenizer probably takes the unterminated field as the value "8" and puts it into txtAA_m_Bidirection. That is worse than a blank, because it looks valid. I think the right rule is that a field with no closing quote, or a last line with no line ending, is damaged and is not used. The window should still open, as ADamagedParFileNeverStopsTheWindow demands, and raise one message box that names the file.

The other half is closing. Forms::unload on a window the user never touched must not save anything, or it would replace the user's damaged but perhaps recoverable file with partial data. I still need to check whether unload currently saves every time. The new test writes three cuts with textfile::WriteAtomically: mid-number, at the start of the `4` line, and three bytes from the end. For each, it opens step2 with the message box auto-answered, checks the field is not "8", unloads, and compares the file bytes exactly. Across the three cuts there should be exactly three messages, one per load.